The test helper that holds a timeline at one fixed level keeps its own copy of the level and overrides the value lookup. It should instead hold the level in the timing class's own stored state. That way the tests drive the same read path production code uses and stay in step with that class.

Today FixedLevelTimeline derives from KXI_Timing, stores a private m_level, and overrides GetValue to return it. The level probably lives in KXI_Timing's own m_level member and is read from there. If so, the override duplicates that state and bypasses the base class's reading. It may also stop compiling if GetValue is not, or no longer, virtual. I still need to confirm that the inherited m_level is accessible to a subclass. Because m_level belongs to the base, the constructor has to assign it in its body, since a base member cannot go in the derived initializer list.

The helper's comment should say plainly that nothing in the test advances the timeline. If anything did, the stored level would move and the fixture would no longer be fixed. Alongside this, KXI_StaticObject::ApplyTimelineLevel now locks batch 0 through SingleQuadLock and colours through RenderObject() with TimelineLevel(). The quarters test should pin that each quarter's colour matches Mix of the expected colours at the fixed level, so the level really reaches the vertex colours.